The catch-all "data" and "statistics" source folders have been split into topic folders: database, text, reports, export, settings and core. The protocol print benchmark still includes headers from the old paths, so it no longer builds. It needs to compile against the new layout again.

The benchmark renders protocols of all four kinds into one PDF and reports time, pages per second and peak memory. It includes ColumnCaptions and StringTable from "data/" and DocumentPrinter, ProtocolBatch and ProtocolBuilder from "statistics/". Those headers now live elsewhere. ColumnCaptions is under "database/", as the other updated files show. StringTable is under "text/". I take the three protocol-printing headers to be in "reports/", because they deal with printed documents rather than the statistics grid, which stays in "statistics/". I should confirm those files really sit there before relying on it.

Only include paths change. No code is renamed, and the benchmark's behaviour and usage text stay as they are. No forwarding headers are kept at the old paths, so every include has to point at the new location. The real check is that the benchmark target compiles and links, and that it still accepts COUNT with a default of 1000 and writes its PDF.